The album model still exposes its selection, dirty flag, auto-crop diagnostic, folder path and folder name as public data members. Tests and any other caller can read them directly and also assign them at will. For example, a test can set the dirty flag to zero or set the selection without going through the album. That makes the model's invariants impossible to guard in one place. These pieces of state should be readable through the album's interface and changed only through operations the album owns. The sheet view tests should then read the selection and dirty state the same way.

Today the album keeps `selection`, `dirty`, `autoCropDiagnostic`, `dirPath` and `dirName` as plain public fields. The tests in this file read `Album().selection` and `Album().dirty` directly. Other suites do more than read. They write `album.selection = 0`, `album.dirty = 0` and `album.dirPath = ...` to set up a scenario. Any code can therefore put the album into a state its own operations would never produce, for example a selection pointing at a crossed-out entry. Changing how selection or the record's dirty state is tracked would also mean chasing every direct access.

The model also mixes styles. It already offers accessors such as `Sheet()`, `SelectedEntry()`, `EntryAt()` and `Settings()`, and it already changes settings through `ChangeSettings`. The remaining raw fields are the odd ones out. The fix is to make them private and put read accessors next to them: `Selection()`, `Dirty()`, `AutoCropDiagnostic()`, `DirPath()` and `DirName()`. Writes go through named operations that say what they mean: `Select(index)`, `MarkRecordCurrent()` to clear the dirty flag, and `SetFolder(path, name)`. I prefer that to generic setters like `SetDirty(int)`. A generic setter would keep the same free-for-all, just with a function call around it. It would also not make clear that clearing dirty means "the record matches the disk".

In this file the work is only on the read side. The drag, crop-out, restore, arrow-key and rotate tests compare against `Album().Selection()` and `Album().Dirty()` instead of the fields. The expected values do not change: 0, -1, 7, 8, 1 for selection, and 1 for dirty after keyboard navigation and after the R rotation. That is the point. Behaviour must be identical and only the access path moves. `count` stays a direct field in the other suites, so I leave it alone for now.

Beyond this file, every reader and writer across the project has to move over. That includes the option sheet, loading, picture window, album model, directory loading and operations tests, and probably the production code in the view, the main window and the record saving. `DirectoryLoading`'s cancel case sets the selection with `Select(0)` and then expects it kept. So `Select` must not itself do anything surprising, like clearing omission or marking the record dirty, unless I check that against those expectations. In the operations tests, `MarkRecordCurrent()` replaces `dirty = 0` before a drop or caption edit. A cancelled caption dialog must still leave `Dirty()` at 0.

The tests already pin the behaviour. A click selects and restores. A drag off the sheet crosses out and deselects to -1. A drag abandoned outside the sheet or with Escape keeps the selection at 0. Arrow keys walk in display order. The album starts empty with selection -1, dirty 0 and diagnostic 0. If all of these still pass through the accessors, and nothing outside the album compiles against the old field names, the encapsulation is complete.